The helper FIFO only unblocks the first reader that waits on it after the two-second delay. Any later open that waits on the same FIFO still hangs for good. It should keep freeing waiting readers for as long as it lives, not just once.

Right now the background thread sleeps until two seconds pass or stop_ is set. Then it tries a non-blocking O_WRONLY open up to 300 times, 10ms apart, and returns after the first success. A non-blocking writer open only succeeds once a reader has the FIFO open, so a single reader gets freed. After that the thread is gone, or it gives up after the 300 tries. A second open of the FIFO for reading, or a reader that turns up after the retries run out, then blocks forever. That is the failure the helper exists to prevent.

I will loop until stop_. Each time a writer open succeeds, I close it and carry on instead of returning. The 10ms sleep keeps the polling cheap. The destructor probably already sets stop_ and joins, but that needs a look, because the thread now runs until stop_ is set. I will update the header comment to match. A test should open the FIFO for reading twice in a row, and once well past the old retry window, and check that every open returns.